pitchwell-render gives the user no protection when OUTPUT already exists. Nothing in the help says what happens to a file already there, there is no way to ask for a replacement explicitly, and a named pipe, device or folder at OUTPUT is not covered. An existing output should be refused unless the user passes -y/--overwrite. Even then, it should stay untouched until the new file is complete. The help text should also be corrected where it is now wrong (-j), and it should say what each exit status means, including damaged inputs and a .cdg that was not written. Scripts depend on those statuses.

Today the help text promises only that the source is never overwritten. The exit statuses it documents are 0, 1 (usage error, or OUTPUT is the source), 2, 3 and 130, and nothing covers a file already sitting at OUTPUT. Parse knows -q/--quiet, --bitrate, --bpm and the rest, but has no option that gives permission to replace anything. So the rule for an existing output has to be decided and written down. I also have to check how the writers open their files. Probably they write straight at the final name, which is what now moves behind a temporary name in OUTPUT's folder.

I default to refusing. A rendering tool that silently clobbers a file is the worse failure: a typo in OUTPUT costs someone a finished mix. Replacing by default and offering an opt-out would suit scripts that re-render, but they can pass -y. The flag follows the -q pattern exactly. There is a short and a long spelling, it goes through flag(o.overwrite), and it fails with "option -y takes no value" or "option --overwrite takes no value" when given a value. Options gains a bool overwrite defaulting to false. The usage line gets [-y] next to [-q], so the short synopsis stays complete.

The help text carries most of the weight, because it is the contract scripts read. -y has to say that the .cdg companion follows the same rule. It also has to say that the old file survives until the new one is finished, and that an interrupted or failed render removes only its temporary file. OUTPUT must be a regular file or absent. A pipe, device or folder, at OUTPUT or at the .cdg's place, is refused, because opening a FIFO for writing could block forever. The .cdg lookup accepts any case of the extension, and the companion is never written where it would take the place of the source's own .cdg. The -j line says "each in its own process", which no longer matches how the batch runs. It should say N threads of this process. --info should explain its bits figure: 32 for float, and "none (lossy)" for lossy codecs.

The exit statuses need real structure now. 1 also covers an existing OUTPUT or .cdg without -y. 3 promises that nothing was saved and that a prior file is intact. 4 means the input ended before its stated length and what decoded was saved. 5 means saved, but the .cdg was not written. 128+N covers signals, with 130, 129 and 143 named. Notices such as a lowered MP3 bit rate, which the MP3 writer now reports, do not change the status. A batch needs an explicit order for its worst status: signal, 3, 2, 1, 4, 5, 0. The numeric maximum would wrongly rank 5 above 3. Other code has to follow this text: the batch aggregation, the signal handling, and the writers' failure path through WriterError and Finish. Each of those still needs a check against it.

The edge cases are -y with an existing .cdg but no existing OUTPUT, and the reverse. Another is OUTPUT that resolves to the source, which stays status 1 even with -y. Others are a signal arriving mid-write, and a full disk during the final rename.

Tests should cover the following. Without -y, an existing OUTPUT gets status 1 and keeps its bytes. With -y it is replaced. With -y and a render interrupted by SIGINT or SIGTERM, the old file is unchanged, the status is 128+N, and no ".pitchwell-" temporary remains in the folder. A named pipe at OUTPUT is refused promptly rather than hanging. "-y=x" is rejected as taking no value. A truncated input yields 4 with output saved. The usage text contains [-y].